The receivables report reads receipts with a separate query for every ticked kind of guide. Each query scans the same range of months again, so a report that covers several kinds reads the receipts table several times. This costs time on large databases. I want all the general kinds over the common date range read in one pass, and the negotiated kind read on its own range. The months recorded for each kind must stay the same as before.

Today `carrega` loops over `s.guias` and calls `consultaRecebidos(guia, …)` once per kind. That function filters on `Guia = ?` plus `Periodo BETWEEN ? AND ?`, and each result lands in `d.recebidos[guia - 1]`. Negocial uses `iniNeg`/`fimNeg` and the rest use `ini`/`fim`, so the kinds share only two distinct ranges. Reading each kind separately repeats the month scan for nothing. I'll change `consultaRecebidos` to take a list of kinds. It will filter on the period first and then `Guia IN (…)` built with `q.in`, which suits an index led by month. It will also select `Guia` as a third column so each row can be routed to `d.recebidos[Guia - 1]`. `readColumns` then takes 3 columns, and both the fast integer path and the fallback path (a month stored in another form) step by three.

In `carrega`, the general kinds are the ones between Sindical and Outras, excluding Negocial, and they are read with one query over `ini`..`fim`. Negocial gets its own query over `iniNeg`..`fimNeg`, and only when it is ticked. The helper skips an empty list or a reversed range. The header comment and declaration change with the signature. In the index test, "receipts of a kind" now passes the four general kinds, and both Negocial cases pass a one-element list. The test should still check that these reads follow an index and that the employer-filtered read uses `UX_Recebimentos`. The bench's bare reads should match the new two-query shape.